Dragging files from the file manager onto the main window does nothing when the pointer is over the grid. The grid's drop target only accepts text, so it refuses file drags, and they never reach the window's usual file-drop handling. Outside the grid, dropping files opens them. Over the grid they are rejected. Files dropped anywhere on the window, grid included, should be handled the same way the window already handles dropped files, shown as a copy. Text drag and drop inside and onto the grid must keep working as it does now.

Today CGridDropTarget is built on a bare wxTextDataObject. OnEnter and OnDragOver forward to the grid's OnDragEnter and OnDragOver, with OffersText reporting whether any matching format exists. OnData casts the data object to wxTextDataObject and hands the text to m_grid->OnDrop. A file drag has no text format, so the grid answers none, and the cursor shows a refusal. Because the grid window has its own drop target, the toolkit never asks an ancestor's target either. That is why files dropped over the grid are lost.

I don't want to teach the grid itself about files. The file handling already lives in some ancestor's wxFileDropTarget, and duplicating it would split the logic. So the grid's target will accept files as well as text, through a wxDataObjectComposite that holds a wxFileDataObject (preferred) and a wxTextDataObject. On a file drop it forwards to the nearest ancestor whose drop target is a wxFileDropTarget. To find it I walk up GetParent() from m_grid and stop at the first top-level window, so I never reach into another frame. Drop coordinates come in grid client space, so I convert them through screen coordinates into the found window's client space before I call its OnDropFiles. OnData checks GetReceivedFormat on the composite. For text it reads m_text directly instead of casting the whole data object.

OffersText needs tightening. Once files are in the composite, "any matching format" would count file drags as text, so it must exclude the file format. A new OffersFiles check runs first in OnEnter and OnDragOver, and a file drag bypasses the grid's own drag logic completely. That answer is a copy when an ancestor file target exists and none otherwise, stored in m_lastResult like other answers, since the files are never moved. The unregistered or grid-less early returns stay ahead of the file check, so a dead target still refuses everything.

One edge case is a drag that carries both files and text. Making files preferred means file handling wins, which matches what a user dragging from a file manager expects. Another is a grid with no ancestor file target, for example if the grid is hosted elsewhere. Then the answer is none and nothing breaks. The window-level target's OnDropFiles probably opens the files, so other places that open files may need ordering care. The app startup now calls OpenFromCommandLineWhenPlaced instead of OpenFromCommandLine, which suggests opening depends on the frame being laid out. I still need to check that dropped files go through a path that is safe once the frame is shown.

Tests should pin down several things. A file drag over the grid answers copy when an ancestor has a wxFileDropTarget and none without one. A file drop reaches that target with the file names and coordinates translated correctly. A text drag still goes through the grid's OnDragEnter, OnDragOver and OnDrop with OffersText true and the move or copy effect kept. A file drag never reports OffersText as true.